The GPU check functions for the anchor and fire kernels compare and print single-precision results in several places, and each of those spots quietly widens a float to double. With a stricter warning set, and probably with warnings treated as errors, these implicit promotions get flagged, so the checks no longer build cleanly. The goal is a clean build under those warnings without weakening any check. The printed report should read as it does now, and the pass/fail rules should stay the same: the four-digit tolerance on the anchor offset and the 1/255 tolerance per texel channel.

CheckAnchors compares gpuRecord.baseOffset, a float, against the double c.expected with std::fabs, using a tolerance of 0.00005. It then prints GPU and CPU base offsets through printf's %f. The empty-emitter line prints empty.baseOffset the same way. CheckFire prints cpuAnchor.baseOffset through %f and takes the per-channel difference of gpuTexels and cpuTexels inside std::fabs, then folds it into a double with std::fmax. Every one of these widens a float to double without saying so. Passing through varargs always promotes, and the mixed subtraction promotes too. That is exactly what a double-promotion style warning objects to.

I will write a static_cast<double> at each site. It keeps the output and the comparison the same while making the widening visible. Changing the printf formats would not help, because a float passed through varargs becomes a double regardless. Making the records hold doubles is also wrong, because their layout probably has to match the buffer the compute shader writes. The unusedY, unusedZ and unusedW fields and the 0.0f comparisons stay as they are. Float-to-float equality involves no promotion.

The texel difference needs care. If gpuTexels and cpuTexels are float arrays, which is likely, the subtraction today happens in float and only the result widens. Casting each operand first moves the subtraction into double. For two floats in the 0..1 range, that result is at least as accurate as the float one. The threshold of 1.0 / 255.0 is already a double, so the close count can only shift in a last-bit tie. I accept that. The anchor comparison already subtracts in double, so casting there changes nothing. Other files in the project probably have similar promotions. The same warning may flag them, and that still needs a look.

For testing, the first check is that the file compiles without warnings under the stricter flags. After that, I want a run on the same device to give byte-identical report lines: the ok/FAIL markers, the %.6f offsets, the share and worst figures. The failure count should stay the same for both the anchor cases and the fire comparison, including the all-zero record when the emitter size is 0.